When a model is trained from the shares of a run split over several processes, a numeric attribute in the normal mode should come out exactly as it does when one process trains on all the rows. That means the same per-class mean and standard deviation, the same range, and the same resolution taken from the count of distinct values. Today the pieces that single-process training uses for this are private to the main training file, so the shares path cannot reuse them. Saved models from a shared run should be byte-for-byte comparable with single-process ones.

Today the moments of one attribute's values are a nested struct, NaiveBayes::Moments, together with ValueSummary, and both are defined only inside the main training source. A Moments holds the exact sums, the count, an infinite flag and the minimum and maximum. The class header declares them, since resolutionOf takes a Moments, but only this file can see their members. The shares training file needs to build them per process and serialise their sums, count, infinite flag and range, then merge them. So I move both definitions into their own header, bayes/naive_bayes_moments.h, and include it from both sources. merge() already does the right thing for shares. It adds the sums and counts, ORs the infinite flags, and widens the range only when the other side has values, so an empty class on one process does not drag the range to infinity.

Two more decisions live in this file as lambdas or inline code that the shares path has to repeat exactly. The first turns a distinct-value count into the resolution r: the range divided by distinct minus one, or the bare range when there are at most one distinct value. The second decides whether an upper bound on r serves as well as r for the normal mode. That holds when bound / 6 is at most kStdDevFloor times the overall standard deviation, and kStdDevFloor times that deviation is at least kNarrow times the bound. I lift both into private static functions, resolutionOfCount and normalBoundSuffices. resolutionOf calls the first, and trainNormal passes the second through a small lambda capturing overall. The logic stays the same, but a second copy in the shares file cannot drift from it. A shared run has no single column to count over, so the first process has to count distinct values gathered from everyone and then apply the same formula.

The choice of mode per attribute also gets a helper, modeOf. It returns mode_ unless uses_ is non-empty and names Normal, Discretize or Kernel. trainAttribute keeps its LeftOut check separate. A LeftOut attribute that is not Ignored still gets its note and returns, and modeOf simply falls back to mode_ for it. The shares path needs modeOf to know which attributes go to its normal-mode routine.

I considered leaving the lambdas in place and copying their bodies into the shares file. But the whole point is identical models. A floor or bound test that differs in any detail would make a shared run predict differently only on some data, which is hard to notice.

Edge cases to keep in mind. An infinite value makes stdDev infinite and mean NaN, so unusedNote should still reject the attribute after merging. That works only if the infinite flag survives serialisation. Counting distinct values must match NumericColumn::distinctCount, probably counting decimal mantissas when the column has them and ignoring missing values. The sampled bound over the first kResolutionSample rows probably has to mean the first rows of the whole run, not of each share, which is why the shares routine takes before and total. That part still needs a careful look.

For tests, I extend the awkward cases. Each numeric setting on the large file trained from shares also saves the model, and I add a --no-auto run at 66.67 with a saved model. Then the shared and single-process saved models can be compared, on more rows than the resolution sample, so both the bound shortcut and the full count are exercised.